The output library offers a convenience that builds the reference RTF straight from the inputs, but only tests use it. The window already goes through the model and `rtfDokument`. I want that convenience out of the public API, while the tests still produce exactly what the window writes.

Today `zeugnisdokument` in the output library calls `basisOderEingebaut(basis)`, builds `zeugnismodell` on the resulting page and runs `schreiben`. That is a second path next to `rtfDokument(modell, basis)`, and it can drift from how the window writes Zeugnis.doc. I will remove it from the header and the source. The tests will build the same thing in the test helper header out of public pieces. The helper splits the base with `basisdokumentZerlegen`, takes its `seite` (or a default `Seite{}` when there is no base or it cannot be parsed), and hands the model to `rtfDokument`. It passes the base only when splitting succeeded, so the page and the setup always come from the same source.

The edge case is an unusable base. `rtfDokument` already falls back to the built-in page. I still need to check that `Seite{}` matches the built-in page's geometry. The golden `.doc` comparisons for states without a letterhead should pin this byte for byte. The golden test must call `test::zeugnisdokument`. `UnbrauchbareBasisGibtDieEingebauteSeite` should test `rtfDokument` directly: a broken base yields `basisVerwendet` false and the same RTF as having no base.